The failure-injection harness cannot make the TCP link's reader thread fail to start, so ConnectOne's recovery path for that case is never exercised the way platform thread creation now is. Also, when another thread closes the link while the loss handler is running, the handler finds the link already down, and a real loss can go unreported. The handler should always see the loss it is reporting, while a lost link still refuses bytes.

ConnectOne starts the reader with std::thread, not through the platform's thread creation, so a harness that fails thread creation never reaches the catch block that bumps generation_ and cleans up. I'll check the thread injection point just before constructing reader_ and throw a std::system_error with resource_unavailable_try_again. That drives the existing catch (...) path exactly as a real failure would. Separately, UpLocked returns false whenever connected_ is false. If another thread closes the object while the loss handler runs, the handler's own check of the link fails and the loss is dropped. The handler on the lossReporter_ thread should see the link as up whenever any loss is recorded (lostGeneration_ != 0), whatever connected_ or generation_ now say. Everyone else gets connected_ && lostGeneration_ != generation_.

Send currently relies on UpLocked plus an extra generation test. Taken together, that is the same as !connected_ || lostGeneration_ == generation_. With the new reporter exception, UpLocked could say true on a closed link and let Send pick up a dead socket_, so Send should state that condition directly. Tests should pin down three things. A forced reader-start failure leaves the link disconnected and reusable. The handler still reports up during a concurrent close. Send returns -1 after a loss or a close, even from inside the handler.